The test suite has no way to describe a chess position as text. Building one means setting tile bytes by hand, with the unmoved, castling and just-double-stepped flags worked out for each piece. That is slow, error-prone and hard to read. I want standard FEN text, both placement and the side/castling/en-passant/counter fields, to load into a board whose tiles carry the correct flags. Writing the position back out should give the same FEN. Malformed FEN should be refused with a message instead of producing a half-built board. Tests for move entry and game end depend on this.

This test file is empty today apart from the gtest include, so nothing checks how text becomes a board. The engine's tile bytes carry more than the piece. A white pawn on its starting row is stored as 1 and a moved white pawn as 2. A black pawn that has just made the two-square step carries 0xC0 on top of its value. A rook or king that can no longer castle carries 0x80. FEN does not state these flags directly, so the loader has to infer them, and the tests need to pin down exactly how.

Several cases drive that inference. Pawns depend only on the row they stand on. The en-passant field marks the pawn standing behind the named square: "e6" flags the black pawn on e5. Castling rights decide which rooks stay unflagged. With "Kq", h1 and a8 stay plain while a1 and h8 get 0x80. The king is flagged only when its side keeps no right at all, so e1 stays 7 under "Kq", and with "-" it becomes 0x87. I check turn, halfmoves and fullmoves as separate fields. I also check that formatting the loaded position returns the exact input, because the move-entry tests compare positions through their FEN text.

Refusal matters as much as loading, because the support helper passes the text through its check and reports the error message. I want a false return and a non-empty error for each of these: empty text; a board with no kings; too few ranks; a side letter other than w or b; a rank that sums to nine squares; an unknown piece letter; a pawn on the back rank; an en-passant square like "z9"; and a non-numeric halfmove count. I loop over them and print the failing string so a failure points at its cause.

I use the shared helpers for this: a position loader that asserts success, and a function that turns a square name into row and column, with row 0 meaning rank 8. That way these tests read the same way as the game-end and move-entry tests built on the same helpers.